The client library tests and the server tests each carry their own copy of the same small helpers: building a HuxMessage from a type and bytes, reading its data back, polling a condition until it holds, timing, and marker files. The client tests call the message builder Record, the server tests call it MakeMessage, and both have a hand-rolled WaitUntil. The copies can drift apart and make the tests harder to read side by side. One shared set of test helpers is wanted, used under the same names by every test suite, with no behaviour change in the tests.

Right now the client test helper header defines Record with two overloads, one for an initializer list and one for a vector, plus DataOf, Touch, Exists, WaitUntil and MsSince in the client_test namespace. The server test header has its own MakeMessage, DataOf, Le32, a WaitUntil with a default timeout of 5000 ms, and a TestClient class. Record and MakeMessage do the same job: set Type and Length from the data, then copy the bytes. The client tests in this file use Record for replies from the FakeServer and for the CAN frame put straight onto a slot's ToClient queue.

I am moving these helpers into shared testsupport headers, test_util.h and TestClient.h, in the dral_test namespace. The client helper header then pulls in the shared names with using declarations, so DataOf, WaitUntil, MsSince, Touch and Exists stay available as client_test names and those call sites keep working. Record is the one I rename rather than re-export. Two names for the same builder is part of the drift I want gone, so the client tests switch to dral_test::MakeMessage. In this file that means swapping the using declaration and every Record call. The received-queue test file needs the same swap.

Overload resolution needs a check. Call sites pass braced lists such as {request.Type, dral::ReplyOk} and also plain vectors, like Bytes(2000, 7) for the J1939 transport message. The server's MakeMessage took const Bytes&, so a braced list of uint8_t values should still build a vector. Elements like request.Type or computed lo/hi are uint8_t already, and the dral constants probably are too. I still need to confirm none of them narrows inside the braces. The old server copy skipped memcpy on empty data, which is harmless and should carry over.

The WaitUntil default timeout differs between the old copies. Client calls always pass a timeout, so it does not matter which default the shared version keeps. The tests themselves pin down the behaviour. Reply matching, concurrent filter replies, the queue-size accounting and the reply hand-off should all pass unchanged, and I expect no new test.